An entry's third number field silently wraps when the text is beyond the 32-bit range: "4294967297" currently comes out as 1, which looks like a valid small value. Out-of-range numbers should instead clamp to the nearest limit so oversized input is not misread.

In kEntryCases, the row with name "AF" feeds "4294967297" into the third field and expects "1". That is the value modulo 2^32. The parser probably reads into a wider integer and then truncates to 32 bits. A value just past the range lands near zero, which is the worst kind of error. I want saturation instead. For this row the table will expect "2147483647", the signed 32-bit maximum. The parsing code lives elsewhere, and I still need to check there whether it clamps before narrowing. Clamping after a cast would be too late.

Other rows must keep their outputs. " -1" still expects "4294967295", "none" still gives "0", and "1000" stays "1000". So the new bound check must not touch the path that handles those. I'll add a short comment above the "AF" row saying out-of-range values take the nearest limit. The test should pin the upper-limit result exactly and keep the neighbouring rows unchanged.